When a JSON document's Load is refused, Save leaves the path alone. Load refuses when the path holds a folder, a FIFO, a link to a device, or a file too large to read. That protection is wanted. The trouble is that the refusal lasts for the object's whole life. If the thing at the name is later removed, every Save still fails with kPermissionsErr, so new data is lost. This hits things like a progress record or a stored total. Once nothing at all stands at the path, a refused document should save the way a missing one does. Later saves should keep working too.

Today CJSonFile::Save returns kPermissionsErr as soon as mRefused is set. mRefused stays set until the next Load. The flag stands for "a file I could not read is there", but nothing checks that the file is still there. So an object whose refused file has since been deleted can never write, even though nothing is left to protect. Callers probably hold one document for a long time and only save, so they never recover.

My plan is to keep the refusal only while something occupies the name. Save will check with an lstat-style look that the name holds nothing: ENOENT and no entry, not even a dangling link. I won't use an open or a plain stat. Opening a FIFO would join it, and following links would treat a link to a missing target as empty, so I'd write through a link that stood there at load time. I'd rather not clear mRefused the moment the name is empty, before the write. A failed write would then drop the protection for whatever appears next. Instead I clear mRefused only after SaveText returns 0, because the file there is now this document's own, and later saves go through the normal path. The header comments for Save and mRefused should say the refusal holds "while anything stands at the path".

A few edge cases matter. If something else reappears at the name before the save, the refusal holds again. The regular checks that leave non-regular files alone still apply afterwards. Whether the object was constructed with the create flag should make no difference. Callers such as the Cyo progress saving and the storage total should benefit with no change of their own, but I still need to check that they rely only on Save's result.

The test should cover each kind that can stand at the name: a folder, a FIFO, a link to /dev/zero, and a regular file truncated to 600 MiB, each with create off and on. Load should report failure, and Save should return kPermissions while leaving the thing intact, including the large file's size. After the name is removed, Save should return 0 and write the document. A second Save after a further change must also succeed, which shows the flag was cleared.